On the evaluations list, reaching the last page is confusing. When the first page comes back short, there is nothing more to load, yet the list still behaves as if more might come: the footer stays, and a pull up at the bottom gives no clear answer. The list should drop its footer once it is at the end, and a pull up at the bottom should show a short hud saying "当前已是最后一页" without asking the server for anything. If a pull-down refresh later brings back a full page, pulling up at the bottom should load more again.

I am writing the test for the evaluations screen first. The test opens an EvaluationsScreen whose server holds only 9 evaluations, so the first page is short and the model's atEnd() is true. The list view is found by its object name, "evaluationsList", and the shared platform::LoadMoreFooter is found as a child of it. The test then pins down the visible outcome: after scrolling to the bottom the footer is hidden and no hud has appeared yet. A wheel turn downward should then raise exactly one hud with "当前已是最后一页", the footer should stay hidden, and the request count for studentsApi::kEvaluationsPath should not move. That last check is the part most likely to break, because "at end" tends to get treated as "try again".

From the footer's own test, I expect the footer's ended action, set through setEndedAction, to run in place of the load on a pull once endRefreshingWithNoMoreData has been called. The evaluations screen probably needs to set that action to show the hud. The alternative would be to keep the footer showing the "已经全部加载完毕" words, but this screen is meant to drop the footer at the end and answer the pull instead, so I check for a hidden footer rather than for that text.

The second half covers recovery. I swap the server data for 23 evaluations and call refresh() on the model. I wait for one more request and for 10 rows, which is a full page, and check that atEnd() is false. Then a scroll to the bottom and a wheel turn must send a second request. This confirms that the no-more-data state is reset on refresh. The footer test shows resetNoMoreData is what brings the load back, so the model or screen probably has to call it when a refreshed page comes back full. A stale ended state is exactly what this part of the test would catch.

For the wheel I add a small helper that sends a QWheelEvent with a -120 angle delta at the middle of the viewport. It is delivered synchronously with QCoreApplication::sendEvent, so there is no timing guesswork before settle(). This needs includes for QWheelEvent, QListView and the Refresh header that declares the footer.